Today, recalculating POWER writes its results straight into the program-wide drum state (gDrum and gDrumBONUS), and it takes the game layout from global state as well. The same holds for the board's week count and game dates, which live in board-level globals. Because of this, the analysis cannot run on a given game without touching globals, and tests have to reset that shared state before every case. The recalculation should take the game it works on and hand back what it computed. The board should then keep those results in the open lottery's own drum tables, and the total weeks and game dates there too.

Today BoardBase::subRecalculateAll calls recalculateAll(*history, in) and gets back only a WindowCheck. Inside, recalculateAll takes GameShape::current() and fills gDrum, and gDrumBONUS on two-drum games, through recalculateDrum, which also fills the pool via fillPoolFromPowers. I am turning recalculateAll into a function that takes the GameShape and returns a PowerTables value. That value holds the check plus one DrumAnalysis per drum. The board then has to copy those tables into its own state, which means lottery().drum(drum) for each drum in lottery().gLayout.drums().

I'll write a small local helper, keep, to do that copy. It sets garrPickCount, garrRankTable, garrLastPickedWeek and garrPower. It sets gblnSumStatsValid from whether sumStats has a value, and fills garrSumStats from value_or(SumStats{}). This matches what recalculateDrum did before, so the validity flag and the zeroed stats behave the same when the window holds no drawing. I take the GameShape from GameShape::of(lottery().gLayout) rather than a global, so the board and the analysis agree on the layout.

Order matters here. The refusal check still returns false before anything is kept, so a refused window leaves the drum tables untouched, as before. The warning path still runs first, and the tables are kept after it. I only iterate the layout's drums, because the second entry of tables.drums is empty on one-drum games and must not be copied.

One thing is no longer done here. recalculateDrum no longer fills the pool, and the old fillPoolFromPowers wrote garrPoolWeight, garrPool and glngPoolTotal. After this change fillPoolFromPowers only returns a PoolFill. So I still need to check whether showRecalculation or something else rebuilds the pool from garrPower, or that step has to be added.

fncTotalWeekNumberAndAllGameDates moves gblnBoardInitialised, garrGameDates and glngTotalWeeks onto lottery(). fncGetAllGameDates now takes a pointer to lottery().glngTotalWeeks, and I need to confirm the database side fills it.

Tests should build an OpenLottery, call recalculateAll with an explicit shape, and pin down three things. A refused check leaves the drum tables empty. The second drum stays empty on one-drum games. sumStats is absent for a window with no drawings, which makes gblnSumStatsValid false.